The linphone engine is one large class that handles registration, calls, DTMF, audio devices and the ring player by itself, so every core callback goes straight to an engine method. That makes the engine hard to follow and hard to test. Split it into separate parts, each owning its own concern, and have the core's callbacks reach the part they belong to. Behaviour must stay the same.

Right now CoreEvents forwards each core callback to an Engine method: onRegistrationState, onCallState and onDtmfReceived. Beside it sits RingEvents, a PlayerListener that calls onRingEnded on end of file to loop the ring. With registration moving to Registration and call handling, including received tones, moving to Calls, those Engine methods go away. So CoreEvents should hand each callback to the member that owns it: registration_.onState, calls_.onState and calls_.onToneReceived. I keep the engine_ pointer and the null check instead of holding the parts directly. That way the engine's existing detach still covers every path, and a late callback after the core goes away finds nobody. This only works if registration_ and calls_ are reachable from CoreEvents, so I probably need to make CoreEvents a friend of Engine, or expose those members some other way.

RingEvents leaves this file. Ring looping has to live wherever the ring player ends up, and I still need to check that its detach happens before the core is torn down. A test should show that each callback reaches the right part, and that a callback arriving after detach does nothing.